Several desktop tests that drive the real X pointer and keyboard and read the screen each carry their own copy of the same small helpers: waiting on a condition, running xdotool, clicking at a point and grabbing or saving a screen area. The copies have already drifted apart in timeouts, in image format and in how screenshots are named and saved. I want one shared set of these helpers that every such test uses, so that a fix or tweak lands once. Each test should keep checking the same things and keep saving the same named screenshots.

This program test defines its own helpers in its anonymous namespace. WaitUntil polls a condition with a 15000 ms default bound, pumping events in 50 ms slices. Xdotool runs the tool through QProcess::execute. At builds a mousemove argument list, and ClickAt adds a left click to it. Grab takes a screen rectangle from the primary screen, and Save writes an image as a PNG into a screenshots folder next to the test binary. The player window desktop test and the sound test each have their own versions of these. The window test's WaitUntil bounds at 10000 ms in 20 ms slices. Its GrabScreen calls QApplication::sync before grabbing and always saves. The sound test's Grab converts to RGB32 and saves only when given a name. These are three copies of one idea that have already drifted apart.

I plan to move them into one shared header that all three tests include. It will hold WaitUntil, Xdotool, ClickAt and a GrabScreen that takes an area and an optional name: it returns the image and saves it only when a name is given. That one signature covers every call site. TitleBand and the LightShare probes grab without saving. The idle, volume, menu and moved screenshots here become a single GrabScreen call with the same names they have now, instead of Save wrapped around Grab. The sound test's char-pointer name becomes a QStringLiteral. The window test already passes names, so its calls stay as they are, and its hand-built mousemove-and-click xdotool lines collapse into ClickAt.

I could instead have each test keep its copy and only align the bodies. The drift shows that will not hold, so I am not doing that. I also won't make the helper always save. That would litter the screenshots folder with a file for every polling grab inside WaitUntil, and those grabs run many times a second.

The drift means the shared versions need settled defaults, and I must check that no test depended on its local quirk. This file's 15000 ms wait bound was longer than the window test's. The program under test is a separate process that has to start and draw its first tick, so the shared default probably should not be shorter than that, or the slow checks need an explicit bound. Converting to RGB32 is harmless here: WhiteText and LightShare read pixel colours, and the idle mask is compared against later masks built the same way. The sync call before grabbing comes from the window test, which runs widgets in-process. This program test may only have a QGuiApplication-level setup, so whether the shared grab can call QApplication::sync from here needs a look. Flushing our own connection does no harm either way. ButtonHeld stays local, because only this file uses it, though it still calls Xdotool and At.

Once the local definitions go, the includes they pulled in go too: QDeadlineTimer, QDir, QGuiApplication, QPixmap and QScreen here; QDir, QGuiApplication, QProcess and QScreen in the sound test; and QDeadlineTimer, QDir, QProcess and QScreen plus functional in the window test. QImage stays, since WhiteText and the title comparisons still build images. I need to confirm that QProcess still reaches this file for anything ButtonHeld needs, either through the new header or through program_process.h.

No new test is needed. The checks here must still pass unchanged: the idle prompt, the volume text appearing and leaving, the menu opening and closing on Escape, the drag moving the window, and the close spot. The same named PNGs should still appear in the screenshots folder after a run, and none should appear for the polling grabs.